Every read of cached volume content currently comes back as a freshly allocated string, which the caller then has to copy into its own buffer. A read whose blocks are all on disk still goes down the same path as one that may wait on the network. Callers need to receive bytes directly into a buffer they supply. They also need a way to ask for a read served only from disk, with a clear "not available" answer and no waiting. Hot cached reads should avoid an extra copy and should not stall.

The content cache interface has two ways to get bytes out, `read` (with or without a stop token) and `readStored`, and both return a `std::string`. The block-cache implementation builds that string by assembling block files, and the serving side then copies it again. I want two new virtual methods on the interface. The first is `readInto`, which takes the same arguments plus a destination pointer that has room for `length` bytes and returns the count written. The second is `readIfStored`, which returns an optional count and is empty when any needed byte isn't on disk. I make them virtual with defaults so that other implementations keep working unchanged. The `readInto` default calls `read` and copies with memcpy. It clamps the count to `length` (negative is treated as zero) so it can never write past the buffer, even if `read` returns more than asked. The `readIfStored` default always returns nothing, which means "fall back to the waiting path". That is the conservative answer for any implementation that can't tell. This header now needs `<algorithm>`, `<cstring>` and `<optional>`.

The block cache wrapper overrides both methods and forwards them to `BlockCache`. There, `read` itself becomes a thin layer over `readInto`. Tests should cover several cases: the default `readInto` copying exactly min(bytes, length) bytes, the default `readIfStored` returning nullopt, and the forwarding in the wrapper. For `BlockCache::readIfStored`, tests should check that a missing block yields nullopt and starts no fetch, and that empty or out-of-range reads return zero.